When a count argument holds the null integer, several primitives (expand, replicate, reshape, cut, roll, deal) fail with a bare domain error. Rotate and take/drop instead name the primitive and say a null count was given. These primitives should give the same clear message, so users can see why a count was refused.

In PfExpand the mask loop rejects any element that is not 0 or 1 with a plain E_DOMAIN. A null integer is probably stored as a large negative word, so it falls into that branch and nothing tells the user it was a null. RefuseNullCounts already builds the worded E_DOMAIN for take, drop and rotate. Rather than calling it on every element up front, I'll add RefuseNegativeCounts and call it only once a negative value turns up. It asks RefuseNullCounts to name a null if one is there, and otherwise returns plain E_DOMAIN, so valid input pays no extra cost.

In expand, values above 1 must still give a plain domain error, so I route only mask[k] < 0 to the new helper. The primitive name depends on code, "expand \\." for FC_EXPAND1 and "expand \\" otherwise. The same pattern goes into replicate, reshape, cut, roll and deal, and the helper is declared in the header. Tests should check that a null in the mask gives the worded error, that -1 gives a plain domain error, and that 2 still fails as before.